Reference point identifiers read from a DBF table need the same ten-character limit that text grid files already have, and it has to be applied sensibly. The ID column may be wider than ten and padded with spaces. Czech letters are single bytes in Windows-1250, so an identifier of ten Czech letters must be accepted whole. An eleven-letter one must be refused with the usual message naming the record number and the file. Otherwise valid tables fail, or long identifiers slip through or get silently cut.

The existing test for text files covers ten characters accepted and eleven refused, with the "(soubor: …)" line in the log. I want the DBF path to behave the same way. A character ID field is fixed width, here 12, so a short identifier arrives padded and may also have a leading space. The check probably has to trim the field before measuring it. Measuring the raw field would refuse a padded ten-letter name. Measuring after decoding to UTF-8 would count the accented letters twice. The length should be counted in the table's own single-byte Windows-1250 encoding, where ten letters are ten bytes.

The refusal should go through the same error path as the text reader. read_next_point returns -100 and logs "ID ref. bodu na řádku 2 je příliš dlouhé (max 10 znaků)", then "*** chybná vstupní data", then the dashed line with the file path. For a DBF the "řádek" is the record number, counted from 1. The reader code that does the DBF trimming and the length check still needs a look, and it may need adjusting.

For the test I build a small DBF with test::DbfSpec. The first record holds " Žluťoučkýk " and the second holds "Žluťoučkýkx " in a 12-wide field, and both share the same numeric columns. It pins three things. The first point is read in Computing mode and its id equals the trimmed Windows-1250 bytes, with no surrounding spaces and nothing cut off. wind_rose stays 0 even though the RUZICE column holds 2, probably because Computing mode does not use it. The second read returns -100 with exactly the expected log text.